An archive entry with an empty name but non-empty data can reach the archive reader with a zero-length output buffer that has no backing storage. Such entries should be skipped cleanly, like other unusable headers, and extraction should carry on with the entries that follow.

Today `ArchiveFile::readAt` returns 0 early only when the descriptor is closed (`m_fd < 0`) or the offset is at or past `m_length`. Otherwise it computes `wanted` from `out.size()` and goes on toward the copy, even when `out` is empty. When an entry's name length is zero, the span the name is read into probably has no storage at all. I would rather not depend on a zero-length copy through a missing pointer being harmless. The cleanest fix is a single `out.empty()` check in that early return, since nothing needs copying. That covers every caller, not just the name read, so I don't have to special-case empty names in the extractor.

The `SkippedHeaders` test should pin this down. I'll add a local header with an empty name, sizes of 4 and data "efgh", between the 1024-character name and "ok.txt". Extraction should still return 1, and the only output file should be "ok.txt" containing "ok". That proves the nameless entry is skipped and later entries still parse.